The look-back view keeps its own list of per-day program grids next to the shared day pager, which already tracks the day buttons. It also acts as the strip's scroll delegate only to pass drag, scroll and animation events on to the pager. The time-shift view repeats the same bookkeeping. The pager should own everything about the days: buttons, pages, following the strip's scrolling, and tearing it all down. The views then only build the days and react to taps. This removes parallel lists that can drift apart and delegate plumbing each screen has to repeat.

LookBackView currently keeps `m_grids`, a list of `QPointer<CustomCollectionView>` built in `resetDataBy` alongside the buttons it hands to `m_pager->setButtons`. It sets itself as `m_contentScroll`'s delegate, and its `scrollViewWillBeginDragging`, `scrollViewDidEndScrollingAnimation` and `scrollViewDidScroll` overrides only call into the pager. The `didScroll` result is thrown away. `dayGrid` indexes `m_grids`. `didSelectItemAtIndexPath` finds the day by looking the view up in `m_grids`. `removeDays` strips every subview from the title scroll's content view, empties the grids' data source and delegate, strips every subview from the content scroll's content view, then clears `m_grids` and the pager. That is two index-aligned lists kept in step by hand, and PlayerTimeShifftView does the same with `m_dayTables`.

The pager is the natural owner. It already knows the strip and the selection, and the page list is just the other half of "one page per day". So I'm having the pager take buttons and pages together, answer `page(i)` and `indexOfPage`, and remove them all from their superviews on `clear`. It also makes itself the strip's delegate in its constructor. I'll move that constructor out of the header, since it now calls `setDelegate(this)`. Another option would keep the views as delegates and store only the pages in the pager, but that still leaves every screen writing the same three forwarders. The time-shift view, though, needs to hear about a swipe so it can call `dayBtnClicked`. A callback on the pager covers that without handing delegate duty back to the view. LookBackView never used the swipe result, so it leaves that callback unset and behaves as before: a drag just moves the selection.

In LookBackView, `dayGrid` becomes a `qobject_cast` of `m_pager->page(index)`. The pages are stored as `QPointer<QWidget>`, so a destroyed grid reads as null, and the cast of null stays null, which keeps the old null-on-gone behaviour. The day lookup in `didSelectItemAtIndexPath` switches to `m_pager->indexOfPage(view)`. `removeDays` loops to `m_pager->count()`, which counts buttons. Because `page()` bounds-checks separately, a shorter page list can't overrun it. Each grid still gets its data source and delegate cleared before `m_pager->clear()`.

One behaviour shift needs care. The old `removeDays` removed every subview of the title and content scroll views. The new `clear` removes only the registered buttons and pages. If `resetDataBy` puts anything else into either content view, such as a separator or an indicator, it would now pile up across resets. I need to check what `resetDataBy` adds there before relying on this.

Other changes follow from this. The header loses `m_grids`, the `ScrollViewDelegate` base and the three overrides, along with `selectedDayIndex` and `dayButton`, which only wrapped the pager. Any caller of those two still needs a look. If tests or other screens used them, they should go through the pager or be adjusted. The pager's old `setButtons`, `willBeginDragging`, `didEndScrollingAnimation` and public `didScroll` go away, so every other user of the pager has to move over too.

A test should check several things. After `resetDataBy` with n days, `dayGrid(i)` returns each grid in order and `dayGrid(n)` returns null. Selecting an item in grid i passes day i to the lookback block. The initial jump to the last day is not overridden by the scroll events it triggers. Dragging the strip past half a page selects the neighbouring day. After `removeDays`, the pager count is zero, the grids have left the strip, and their data source is cleared.